A state whose colour steps are 1, as in a hand-edited file, is kept as it is. Yet one step draws the same as no steps, so the saved file says something other than the picture shows. Normalising a view should turn one step into none.

NormalizeView already mends a colour range that is the wrong way round: if RangeLow is not below RangeHigh, it puts both back to the automatic ends. A ColorSteps of 1 passes through unchanged. The dialog refuses 1 and takes only whole numbers from 2 to 256, but a loaded file never goes through the dialog, so 1 can reach the state. A single step is the same as no banding, so I treat 1 as 0 in NormalizeView, next to the colour range check. Refusing such a file would be too harsh when there is an exact equivalent. Other values outside the allowed range are a separate matter, and I leave them alone here.

In the existing test that mends a reversed range, I also set ColorSteps to 1 alongside the bad range. After NormalizeView it should read 0, and the range should still go back to kAutoLow and kAutoHigh.